When a preset file is refused, the debug log is unreliable about it. Some bad files leave no line at all: a file that cannot be opened, one too short to be a container, or one with no magic or a wrong checksum. Others give two lines, one from whoever finds the fault and a vague "not a preset file" from Open. A plain, unenciphered payload can also draw a warning as if it were a fault. Each refused file should produce exactly one debug line, written where the cause is found and naming it, for both Open and Restore.

Today `FileContainerCodec::readFile` switches on the `BoundedFileReader` status. It logs TooLarge and ReadError with its own wording, and CannotOpen breaks out with nothing logged. `parseContainer` returns an empty content without a word when the bytes are shorter than `FileContainer::HeaderSize`, or when the magic or the checksum in the last 4 bytes is wrong. `decrypt` always builds a `ByteCipher` and asks it to decrypt, even when the payload is empty or does not start with `ByteCipher::Version`. A plain payload is a normal case, so the cipher's warning there misleads. On top of this, `LocalPresetFiles::loadLocalPresetFile` adds its own "not a preset file" line whenever applying fails, so a refusal that is already logged gets a second, vaguer line.

The fix is that each failure is logged once, by the code that knows why. `parseContainer` gets a debug line on each early return, one for "shorter than a container" and one for "not a container". `decrypt` returns an empty array for an empty or plain payload before any cipher is made, so `at(0)` is only read when there is a byte. The status wording moves into one `BoundedFileReader::failureReason(result, maxBytes)`. That way `readFile` and `FirmwareUpgrader::readFirmwareFile` stop each keeping a switch that drifts apart. It also gives CannotOpen a message, which `readFile` lacks today. The firmware line loses its packet count, which I accept for one shared text. Each caller prints "function(): path: reason" with `noquote` so the reason is not wrapped in quotes.

In `LocalPresetFiles` the "not a preset file" line goes away, with a comment that the reader logs the cause. The probe open failure in `openLocalPresetFile` gets its own debug line, because that path returns before the reader runs. The other reasons the tests expect, such as the file kind, a damaged item and no preset location, probably already come from the applier. I still need to confirm each logs just once.

The tests should write each kind of bad file and run Open, or Restore with a good-file baseline subtracted out. They should then check that exactly one program line appears and that it holds the expected reason. The cases are missing, huge (sparse), too short, wrong magic, factory kind, truncated item, other cipher key and location 100. For Open, they should also check that no frames reach the unit.